In paint_screw, the line that places the lit wall of a screw slot is hard to read. It is one long expression that computes the same perpendicular three times and hides which side the highlight falls on. It should be easy to read and say plainly that the lit side faces the lower right.

Right now wall is built in a single expression. It takes perpendicular(normalised(d)) and scales it by 0.7 or -0.7, and the sign comes from whether that same perpendicular's x + y is greater than zero. The vector is worked out three times, and the reader has to untangle a ternary to see the intent: move the lit stripe to the side of the slot facing the lower right. I'd rather compute the perpendicular once into a local, across. If across.x + across.y is negative I flip it, with a short comment naming the lower-right side, then scale by 0.7. The stripe width, the colour and the intersection with head stay as they are.

There is one edge case. When x + y is exactly zero, the current code picks -0.7, because the test is a strict greater-than. The new form keeps the vector as it is in that case, so it moves the other way. That only happens when the slot runs exactly along the down-right diagonal, and the highlight then sits on an ambiguous side anyway, but it is a real change. A rendering test should check a few slot angles where the lit stripe lands on the lower-right side. It should also pin down which side the diagonal tie case uses.